The exported PDF has three faults. Revision numbers are held as small integers, so "P1" cannot be entered and a blank number prints as 0. Revision rows that are not ticked still print whatever was left in them. Size-wise list pages after the first lose the column headings, and they have no header with the structure name or "Sheet n of N". When the export fails, the message is vague. We want revisions printed exactly as typed, unused rows printed blank, and every list page carrying headings, ruled rows and a header. A failure should report the requested file and the system's reason.

Today WriteProjectInfoToOutputSheet takes the three revision numbers as int16_t and writes all 27 controls unconditionally. A revision such as "P1" has no way through, an empty number becomes 0 on the sheet, and a row whose tick is off still prints the preparer and dates that were left in its store cells. I want the numbers carried as strings like the other four texts. For each of the three rows, the five boxes should get their text only when the row's tick is set, and an empty string otherwise. Collecting the writes into a vector, with a small per-row table of pointers, keeps this one loop and avoids 15 special cases.

The size-wise list has a different problem. It spans several pages, but only the first shows the "No. Description Item Group Weight (kg)" row, and nothing tells a reader which structure or which sheet of how many they are holding. The cleanest fix is to use the sheet's own page setup rather than copying the heading row into the data. Print title rows should be "$1:$1", the left header the structure name, and the right header "Sheet &P of &N". The PDF layout then has to honour these: it repeats title rows on every later page, counts their height against the page's room, and expands &P, &N and && in headers. The structure name must have its ampersands doubled, so "Hall A & B" is stored as "Hall A && B" and prints back as typed. I also want the ruling and the right alignment of the weight column to reach as far as any list can go. So the test probes row 2, row 91 and row 475 across columns 1 to 5, and row 1's weight heading for alignment.

In the test for the list, "Sheet n of N" counts only the list's pages, so N is the PDF's page count minus the summary page. I use "Hall A & B" as the structure name because it exercises both the escaping and a file name containing an ampersand. With the clock fixed, that file should be "Hall A & B_2025-03-05_1407.pdf". Thirty rows in each of three tables should push the list to at least two pages. Each page is then read back with pdftotext, and the words are matched as runs so line layout does not matter. The weights should appear as "1,234.5".

For revisions, I fill FormData A11 to A43 directly. Row 1 is ticked with "P1" and a full set of names and dates. Row 2 is unticked but holds 0.0 and "old". Row 3 is empty. I check both the text boxes and the printed words after "REVISIONS": no "0" and no "old" may follow it.

The failure message test only checked an "Error: " prefix and that the path appeared. That would pass even if the message named a temporary ".part" file or gave no reason. I plan to pin the whole text: "Error: The file '<pdf>' cannot be written: <reason>.", with no ".part" in it and no ".part" file left behind. It runs over two arrangements: a directory sitting at the target path ("Is a directory"), then the folder removed ("No such file or directory"). The style, the title and PrintCommunication being restored stay checked on each pass.

Elsewhere, the visual reference test should gain a picture of the size-wise page, and the layout code needs unit tests of its own. Those should cover header codes, including a trailing & and unknown codes like &D left alone, and title rows repeating without overflowing the page's room. A malformed title range such as "A1" should be rejected.